The record form's code uses the word "spec" for two unrelated things. In the constructor it names the local table of navigation-button data (object name, caption, tooltip, glyph file, row action). In the layout rebuild and in the control-building routine it names a computed control placement from VisualRecordLayout. Anyone reading the file has to keep working out which "spec" is meant. I want each concept to have its own clear name, used the same way in the class declaration and the implementation. The form must look and behave exactly as it does now.

Today the TForm1 constructor defines a local struct called ButtonSpec. It holds name, caption, hint and glyph strings plus a std::function that moves the RowSet. A QList of them called specs drives the construction of the navigation groups. For each requested name, the loop finds the matching entry and builds a QPushButton from it. It sets the object name and tooltip, swaps the text for an icon when the glyph file exists under the figuras directory, and wires the clicked signal to the stored action. Later, rebuild() iterates the VisualRecordLayout::Control list, also under the variable name spec, and hands each one to makeControl. There, spec.kind, spec.caption, spec.geometry, spec.draggable, spec.hasLabel and the label fields decide which widget is made and where it goes.

So the problem is naming, not behaviour. "Spec" means "static button definition" in one place and "computed layout placement for a field" in another. Both appear in the same class, and makeControl's parameter is even called spec in the header. When I read makeControl I tend to half-expect a glyph or hint to show up. When I read the constructor I wonder whether the button data has anything to do with VisualRecordLayout. Neither is true.

I could rename just one side, but that leaves "spec" ambiguous about which meaning won. I could also hoist the button struct out of the constructor into a named type, but that is a bigger move than this needs. The struct is only used right there, so it can stay local. The cleaner fix is to give each concept a descriptive name. The struct becomes ButtonDefinition, its list becomes buttonDefinitions, and the loop variable is simply button. The layout Control is called placement, which is what it is: where and how a field's widget sits on the panel. I keep the QPushButton itself as b, so button reads as the definition and b as the widget. That is slightly close, but the types make it unambiguous. The action is still copied into a local before the lambda captures it, so the capture behaviour does not change.

Things to check while renaming. The new local names must not shadow a member or anything else in scope. I probably should grep the class for anything already named button or placement. Every field access inside makeControl has to move over, including the draggable check on the combo's line edit, the label name, position and height, and the object name, campo property and geometry. The matching declaration in the header has to change its parameter name from spec to placement too. The compiler would not care if the names differed, but readers would, and the point is consistency. Nothing else should refer to these local identifiers, but a quick search for ButtonSpec is cheap.

The string contents stay identical, as do the qstrcmp lookup, the QFile::exists check and the std::max on the label height. So the widgets produced should have the same object names, tooltips, icons, geometry and labels as before.

A test for this should pin down that the rename is behaviour-neutral. After construction, m_buttons should contain the same button object names, each with its tooltip and, where a glyph exists, an icon and empty text. After rebuild(), each field should produce a widget with the expected object name, campo property and geometry, and a label carrying the expected label name where hasLabel is set.